The choir can only be driven one sample at a time, and the engine has to manage its internals directly. It decides when an inactive choir is fed a whole sub-block at once, counts idle silence still to be written, feeds the output filters and tracks their ringing state. The wet chain is moving to processing runs of samples module by module, and that logic does not fit this shape. The choir should take a run of stereo input, keep its own bookkeeping, and tell the chain what the haze hears and when its output is heard. The sound must stay bit for bit the same.

Today ChoirModule is a struct whose state is almost all public. Its per-sample process takes one mono value and returns the voices' left and right before the output filters. The engine runs those filters itself and then updates outputRinging, which a comment says is kept "by the engine after it runs the output filters, and by reset and flush". The engine also owns the other parts of the protocol. It keeps a choirSilence count of idle samples still owed as +0, and a choirInput buffer of the sanitised mono input. It calls write over a whole sub-block when the choir is inactive and the engine is not idle, and it reads isActive and the public tailSamples field. The protocol is correct, but it is split between two classes, and the chain can only follow it sample by sample.

What forces the change is the move of WetChain to run-based processing, where each module loops over a run whose length is bounded by FeedbackDelayNetwork::maxRun. The chain now hands the wet mix a ChainRun of arrays: haze pair, choir pair after its filters, a per-sample choirHeard flag, and the verb pair. A choir that only accepts one mono sample per call would make the chain interleave it with the output filters and with the ringing bookkeeping inside its own loop. That is the entanglement I want to remove.

I could keep the fields public and move the loop into WetChain, but then the chain still needs to know about owed silence, written-ahead sub-blocks and outputRinging. Instead I make ChoirModule a class. Its public surface covers prepare, reset, setParameters, isActive, a tailSamples accessor and flush. A call at sub-block start decides whether to write the whole mono input ahead and remembers that it did. A vector write handles that ahead-of-time path. An idle call takes input or a null pointer meaning +0, and a wake call and an end-of-sub-block call settle the owed silence. A run-level process takes the sanitised left and right input, mono-sums them itself, and fills hazeLeft, hazeRight, outLeft, outRight and heard. The old per-sample process becomes the protected processVoices. Because the chain speaks of the sub-block being "written ahead", the private writeAhead helper would clash with that meaning, so it becomes writeBeforeVoices. The tailSamples field becomes tail to free the name for the accessor.

Several edge cases need care. isActive must still treat a NaN amount or target as active. Owed silence has to be written before anything else reaches the choir: on wake, at the end of the sub-block, and before a process or a real-input idle. It also has to come in one batch, so writeSilence keeps its cheaper path. The written-ahead decision only holds when the engine is not idle. An idle engine must keep feeding the choir through idle, so the voices sound at once when it wakes. process must still refresh outputRinging after the filters. Heard has to stay true while the choir sings and until those filters ring out, because the wet mix joins the choir pair to the haze only then.

Elsewhere, WetChain drops choirSilence, renames choirInput to mono, and forwards endSubBlock to the choir. Its control tick and the haze, diffuser and tank ticks are being reshaped as well. I still need to check every other caller of tailSamples, isActive and the old write overloads to make sure nothing reaches into removed members.

Tests should pin the output bit for bit against a per-sample reference over runs of varying length. They should also cover an idle stretch with null input followed by waking mid-sub-block. Another case is a choir that is inactive for a sub-block, is written ahead, and is then switched on in the next block; its delay lines must match continuous running. Finally, a test should check that the heard flags stay true after the amount reaches 0 until the output filters have rung out, and not beyond.